When a product is matched to the card, either through the find-by-vehicle path or on start-up, the guest page jumps straight to the settings step, but the product's picture does not appear beside the step. It should be visible in the usual spot beside the settings step, as it is when a user picks a row by hand, so the user can see which product they are configuring.

In CDlgEasy22::OnBnClickedSelectVehicle the matched-product branch opens the settings step. It places m_wndPicture at kPictureBesideStep and raises it, but never shows it. Probably the picture is normally made visible by the list refresh that runs when a row is chosen. For a matched product that refresh has not arrived yet when the step opens, and once the step is open it turns the refresh away. So the widget gets the right geometry and stays hidden. I could try to let the refresh through while the step is open, but that would mix list handling into the step. Calling show() next to the existing setGeometry and raise is the smaller fix, and I'll add a comment saying why.

In the tests, I'll extend the matched-product test and the start-up match test. Both check, after the posted refreshes have settled, that m_wndPicture is visible and sits at QRect(56, 139, 198, 135). The first test also keeps checking that the refreshes leave m_pCurProduct unchanged. Whether going back to the list hides the picture again still needs a look.